The picture generator draws pill-shaped buttons in two places: the five press-to-talk skin states with their mask, and the chat window's send and press-to-talk buttons with their shared mask 207. Each place carries its own full copy of the gradient, edge, icon-disc and mask drawing, differing only in size, disc diameter and glyph scale. Any tweak to the pill look has to be made twice and can drift between them. I want one shared way of drawing a pill button and its mask that both use, with every generated bitmap coming out exactly as it does today.

Today PressToTalk builds a 132 by 38 pill inside a local lambda. It fills the image with kFace, draws a rounded rectangle with a vertical gradient from top to bottom colour and a 1.2-wide edge pen, puts a 24-pixel disc of the edge colour at x 4, then translates and scales by 0.95 to draw the Microphone glyph. It then builds a two-colour mask and saves it as pttmask.bmp. ChatWindowPictures has a nearly identical lambda for its 100 by 30 buttons, with a 20-pixel disc, a 0.8 scale, and a glyph passed in so it can draw either the paper plane or the microphone. It also repeats the whole mask routine for 207.bmp.

The only real differences between the two pill lambdas are width, height, disc diameter, glyph scale and which glyph is drawn. In PressToTalk the brush is set before the pen is cleared, and in the chat window it is the other way round. Nothing is drawn between those two calls, so the order makes no difference to the pixels. That makes this plain duplication, and the fix is to pull both into free functions. One draws a pill from w, h, the three colours, d, scale, a Glyph and the icon colour. The other returns the thresholded mask for a given w and h.

I could keep one lambda and capture more, or make PressToTalk call into ChatWindowPictures' code. A free function next to the existing helpers is simpler, though. It also lets the local lambdas stay as thin wrappers that fix the size, disc and scale for their own call sites. Then the long lists of Save calls with their colour choices stay as they are. PressToTalk's wrapper passes Microphone itself. The chat window's wrapper keeps taking a glyph because it draws two different ones. The existing comment about the icon staying left of the caption, which starts 30 pixels in, still belongs to PressToTalk, since it explains the 24 and 0.95 values there.

For the mask, the chat window version draws a black rounded rectangle at 0.5 inset with radius h/2, antialiased. It then snaps every pixel to black or white on a gray threshold of 128. The PressToTalk mask is built the same way at the start and end. I need to check that its inner drawing block matches the chat window one exactly before letting both share one function, because 207.bmp will come from the shared body. If the two differ, the output of one of them would shift.

Nothing outside this file should need to change. The file names and directories passed to Save stay the same: skin/default for the ptt set and res for 205 to 207, 218 and 219. The Glyph type already exists, since the chat window lambda takes one, so Microphone and the plane lambda can be passed to the new function as they are. I also need the helpers declared before PressToTalk, which comes earlier in the file than ChatWindowPictures.

The check that matters is that every generated bitmap is byte-for-byte the same as before. That covers ptt.bmp, pttdown.bmp, ptthover.bmp, pttdisabled.bmp, pttfocus.bmp and pttmask.bmp, plus 205, 206, 207, 218 and 219. A run of the generator before and after, followed by comparing the output files, pins that down. That is especially true for 207.bmp and pttmask.bmp, given the mask body is now shared.